Two test files, the CLI init tests and the sample-copy tests, each define their own private helper. It gathers every regular file under a folder into a map from its "/"-separated relative path to its bytes. The two copies are identical. This duplication invites drift: a fix or tweak to one copy can silently miss the other. I want a single shared helper, available alongside the existing test utilities like the temporary-folder and file-reading helpers. Both test files should use it, and their assertions and behaviour should stay exactly as they are today.

Right now the CLI test file and the sample test file each carry a file-local `Files(const fs::path&)` helper. It walks the folder with `fs::recursive_directory_iterator` and keeps only entries that are regular files. Each one is keyed by `fs::relative(entry.path(), folder).generic_string()` and mapped to its contents via `test::ReadFile`. The bodies are character-for-character the same. The tests use the result two ways: to compare a whole folder against an expected map, and to snapshot a folder before a refused operation so they can check it is unchanged afterwards. One test also counts the entries with `.size()`.

The cleanest fix is to move this one function into the shared `test` namespace, where `TempDir`, `ReadFile` and `WriteFile` already live. I will call it `FileTree` so the name says what it returns. Each file then gains a `using test::FileTree;` next to its other `using` declarations, and every call site switches from `Files` to `FileTree`. I considered leaving a local wrapper or an alias named `Files` to avoid touching call sites, but that keeps a per-file shim for no benefit. Renaming at the call sites is a small, mechanical change. The shared helper needs the same semantics as today: regular files only, so empty directories and the directories themselves never appear; keys use generic "/" separators, so expectations like "HtmClear/Fonts/arial.cha" match on any platform; values are the raw bytes.

The shared definition probably has to be added to whichever header and source hold `TempDir` and `ReadFile`, and I still need to check where that is and how it is built. That header will also need `<map>`, `<string>` and `<filesystem>`. The two test files may still need `<map>` for their own `std::map` declarations. Other test files might carry the same helper under another name, and that is worth a quick search. While in the CLI test I will also fix the indentation of the continued argument list in the `RunCommand` build call so it lines up with the opening brace.

No new test is strictly needed, because the existing assertions exercise the helper in every way it is used. Those include exact map equality, before-and-after equality around a refused init or copy, and a count of one file. If they pass unchanged, the shared version behaves like the old copies. Non-ASCII folder names such as "Мой журнал" are already covered by the CLI init test, which reads back through the helper.